When a query has its own ORDER BY and a user sorts a lazy data set on the engine by some other column, rows that tie on that column come back in no defined order. An in-memory sort keeps them in the query's own order. The engine sort should give the same rows in the same sequence as a stable in-memory sort, with or without a prefilter. Clearing the sort should bring back the query's own order. Today the two paths can disagree, so a view's row order depends on where it was sorted.

Today `queryText` wraps the whole command text, own ORDER BY included, as `select * from (...) console_ordered` followed by `m_orderBy`. A prefilter adds one more layer. An ORDER BY inside a subquery gives no guarantee to the outer query. So once the engine sorts by `grp`, rows sharing a `grp` value come out in whatever order the engine picks, not by `log.stamp desc`. The in-memory path does a stable sort over rows already in the query's order, so the two disagree on ties. The `ordersBy` check also relies on a trailing-ORDER-BY regex that bails out on comments and counts quotes. That is too weak a base for taking the order apart.

I want the query's own order parsed properly through the `sqlorder` helpers. The command text without that order goes in a new `m_underOrder`, and `queryText` wraps that instead of `m_commandText` whenever an engine order is applied. The own order's terms then go after the requested keys as tie-breakers, so the engine reproduces a stable sort. A term carries a qualifier such as `log` in `log.stamp`. `ordersBy` must then treat an own order as matching the requested keys only when each term is unqualified and has the same name and direction. When moving a qualified term outside the subquery, I still need to check that it resolves to the right result column, here `stamp`. The prefilter must still see the result aliases (`n like 'n1%'`), so filtering wraps the stripped text.

The test should compare, row by row, an engine order by `grp` ascending against a stable sort in memory. That sort puts nulls first and keeps the stamp-descending order within ties, and the test runs once plain and once with the prefilter. Then `orderOnEngine({})` plus `requery` should put the query's own first row back on top.